Two allocators, PageBlocks and FixedPool, each keep their own private copies of the same intrusive doubly linked ring operations: link a node at the end, link it at the front, and unlink it. The bodies are nearly line-for-line identical and differ only in the node type. This duplication invites drift. A fix to one copy can easily be missed in the other, and any future container that needs a ring would grow a third copy. The ring manipulation should live in one shared place that both allocators use, and their behaviour should stay exactly as it is now.

Today PageBlocks keeps a sentinel `ring_` and blocks that derive from `Links`. Its private `linkAtEnd`, `linkAtFront` and static `unlink` splice a node next to the sentinel or cut it out. FixedPool has the same three members operating on `Page`. Both use the same pattern. A full block or page moves to the front, one that just gained a free slot moves to the end, and the last element (`ring_.previous`) is the candidate for the next allocation. The destructors pop from `ring_.next` until the ring points back at itself.

I will move these operations into shared free function templates in a new ring header. Each template takes the sentinel explicitly for the two link operations, since the old members read `ring_` implicitly. I'm choosing templates over a common base class with virtual or CRTP helpers because the node types only need `next` and `previous` members, and a free template adds no coupling to the class layouts. In FixedPool the node type deduces cleanly from `Page*`. In PageBlocks, however, `Block` is only `Links` plus payload. `ring_` is presumably a plain `Links`, and `ring_.next` is probably typed `Links*`, given the `static_cast<Block*>` in the destructor. So I pass the template argument `Links` explicitly there. Deducing `Block` would make the sentinel and node types disagree, and assigning `Links*` pointers into `Block*` fields doesn't work.

Beyond the two source files, the header declarations of the three private members go away in both classes, and each source file includes the new header. The pointer assignments must stay in the same order as the removed bodies so the ring invariants are unchanged. That includes the cases where the ring holds only the sentinel, and where a node is unlinked and immediately relinked beside its own former neighbour.

This refactor is meant to leave behaviour unchanged, so the existing allocator tests should keep passing. A focused test of the ring helpers on their own would be worth adding. It should link at the end and the front of an empty ring, unlink the only element and check that the sentinel points to itself again, and check that moving a node from the middle to either end preserves forward and backward traversal order.